The loopback HTTP server used by the tests cannot act out some of the servers we need to test against. A held connection always stays silent, so no test can cover a server that sends the start of a reply, such as its headers, and then goes quiet. A flooding reply always sends the same filler of 'x' bytes, as fast as the client reads. So no test can flood with chosen content, such as compressed data, or at a slow, steady rate. Tests need both, and existing uses of the server must behave as before.

Today a Hold reply only records the socket in held and writes nothing. A Flood reply writes the head, then on every bytesWritten writes a 64 KiB static filler of 'x' once the previous chunk has left, until floodLimit is reached, when it disconnects. I want Hold to write reply.bytes first. When those bytes are empty, as they are for every current use, nothing goes out and the behaviour stays as it is. A test can then set headers for a path and watch the client wait on a connection that never finishes, which is probably what a header time limit on the client side needs. For Flood, I'll replace the static filler with a public floodFiller member, defaulting to the same 64 KiB of 'x', and add a floodPause in milliseconds that defaults to 0.

The lambda captures floodFiller by value when flood is called. A test therefore has to set the filler before the request arrives, and can't change it mid-stream. With a pause, the bytesWritten handler defers the write through QTimer::singleShot tied to the server. That means the socket can be gone, or deleted, by the time the timer fires. The raw socket pointer the lambda holds now would dangle, so I'll hold it in a QPointer and return early when it is null, as well as on the existing bytesToWrite and state checks. Several bytesWritten signals during one pause can queue more than one timer. The first write leaves bytesToWrite above zero, so any timer that fires before that chunk has gone out returns without writing. That keeps the rate bounded by the pause.

Tests should check that a held reply with bytes delivers them and then stays open. Another test should flood a custom filler with a pause, and probably compressed data, while the client's peak memory is measured. Existing flood and hold tests should pass unchanged.